The software renderer can't yet support console effects that copy the frame buffer into a texture, draw it back with additive konst-times-texture combine stages, or count the pixels that pass the depth test. Game code relying on these GX calls (e.g. glow or visibility queries) needs them to work.

Today the render-state struct in this header carries only the standard state. A pixel's colour is vertex colour times texture. There is also no way for a caller to learn which colour raster drawing currently goes to; the header only offers hostRenderHasTarget. The GX-side frame buffer copy needs that raster to read from, so I'm adding a getter that returns null when there is no target. For the combine stages I'm adding two fields: a count of add stages and one konst byte. Zero means the standard stage, so defaultStates and hostRenderResetStates should set both to zero.

A stage count times a konst is enough, because every stage adds the same konst times texture and the sum is clamped. Modelling real per-stage TEV state is unnecessary. Vertex colour drops out entirely when stages are on, and an untextured draw should sample as white. The fast span paths don't know about any of this, so the rasteriser has to fall back to shadePixel whenever stages or the pixel counter are active. Tests should pin down several things: the clamp at 255, the untextured-white case, zero restoring modulation, and that resetting states clears the new fields.